With a long batch, the line chart is slow to draw, preview and print, because the line and its depth ribbon are built from every reading even though the plot has far fewer pixel columns. The chart should render much faster while looking the same: no lost spikes, identical inked pixels.

Today TChartRun::Draw fills Points and hands all of them to the line series with line->replace(Points). PaintLineDepth then paints the ribbon behind the line segment by segment. For many thousands of readings, most segments fall inside the same pixel column, so the work is wasted. Plain decimation or averaging would be cheaper but would drop peaks and dips, which is not acceptable. Instead, for each column I keep the first point, the lowest, the highest and the last, in their original order. A line through those still spans the column's full vertical extent and meets its neighbours at the same places.

The column width is half a target pixel, aligned with the target's pixels. On a coarser target such as a PDF page I use the picture's own pixels instead. The thinning needs x in ascending order. If it gets fewer than two points, a non-positive width or a non-finite x0, or no more than four points per column on average, it returns the input unchanged. Bar charts skip it. Points keeps the full data, and a new DrawnPoints holds what the series gets. So the replace moves to after the layout, and PaintLineDepth gains a column argument that lets it paint dense stretches as a single swept band. Tests should cover extrema order, the first and last points, the cases that pass through unchanged, and that rendered pixels match the unthinned line.